Registering a walk-in patient fails outright when the number drawn is already held by a patient from another register of the hospital. The user gets an error, and the next attempt may hit the next held number too. Registration should instead skip held numbers on its own, within reasonable limits, and report which numbers it skipped.

Separately, updating a walk-in record writes back every field as the window holds it. That wipes out corrections another workstation made meanwhile to fields this user never touched. Those corrections should survive the update.

Right now `Register` draws one number with `GetNewWalkInNumber`, runs `spRadio_AddCashPatient` under `db::retrySave`, and returns that number. If the database refuses the number because another register of the hospital holds it, the error reaches the window. The number is spent, and only the next registration moves on. The draw only looks at the walk-ins, so it cannot avoid those numbers. A run of held numbers therefore means one failed registration per number, and each failure is something the clerk has to notice and repeat by hand.

I want the loop inside `Register`. I draw, try the save, and on a `db::Error` whose kind is `Refused` I note the number and draw again. Any other kind of error is rethrown at once, because retrying a timeout or a broken connection under a fresh number would only burn numbers. The loop needs a bound, so I give it a named constant of twenty tries. At the limit I rethrow the last refusal, so the message names the last number tried and the user learns why nothing was registered. The skipped numbers stay spent, as they already are today. The caller can pass an optional `QStringList*` for the numbers skipped. It defaults to null so existing callers are unaffected, and it is cleared at the start so it holds only this registration's skips. Keeping the skips on the database side is better than making the draw check the hospital master, because the draw is meant to re-check the walk-ins alone.

The update has the second problem. `Update` loads the stored record, returns false when `stored->sameAs(record)`, and otherwise writes every field from `record`. The earlier conflict handling probably compares the stored values with what the window showed; that still needs a look. Either way, once the write happens, a field the user left alone overwrites whatever another workstation wrote there. The `shown` record apparently knows, through `keepsStored(i)`, which values the window left as it showed them. For each such value I copy the stored value into a merged record, compare the merged record with the stored one, and write the merged record.

That merge needs the field order that `Shown` used to build the record, matched index by index. Today `Shown` is a chain of `add` calls, and a second hand-written list in `Update` could drift out of step with it. So I put the captions and member pointers into one table and drive both functions from it, with the captions and their order unchanged. `std::size` on the table needs `<iterator>`. `HospNum` is not in the table, and that is correct: it is never changed. If the merged record equals the stored one, nothing is written and the function returns false as before.

The header comments for `Register` and `Update` need updating to describe the twenty-number bound, the `passedOver` output, and the keep-as-stored behaviour. The conflict suite's description changes as well: where the window merges, changes to different values both stand without a question, and only a value both sides changed is asked about. The window that calls `Register` should probably tell the user about the skipped numbers, and that still needs checking.

The tests should pin down the following. With three consecutive numbers held, one registration returns the fourth, reports the three skipped numbers in order, and sends the procedure four times without the old COUNT query. The held patients keep their names, and later registrations at either workstation continue from the next number and report no skips. With twenty held in a row, the registration throws, registers nothing, and names the last number in the message. For the update, a field changed elsewhere while this window changes a different one must end with both changes stored.